Looking up a reading's grade in the jukujikun list is slow. Every base/reading pair the list has not been asked about before triggers a fresh scan of the whole list text. The results are remembered per question, so the stored answers keep growing with every distinct pair asked, including pairs that are not in the list. When many groups are checked, this cost adds up and memory use keeps rising. Lookups should be cheap and their cost should not depend on how many different questions are asked. The answers must stay exactly the same, including the one-character restriction and "first entry in the list wins".

Right now `SetText` strips comments into `text_` and clears two answer maps, one for each value of `one_character`. `GradeOf` checks the matching map and, on a miss, calls `SearchGrade` and stores the result, even when the result is `std::nullopt`. `SearchGrade` walks through every Shift-JIS-aligned occurrence of the query using `FindAligned` and `NextCharacterOf`. For each one it checks that a grade digit follows (`GradeAfter`) and that the occurrence begins an entry (`StartsEntry`), and the first hit decides. With `one_character`, that first hit must be preceded by `kOneCharacterMark`. If it is not, the answer is `std::nullopt`; the search does not go on to a later marked entry. So each new question costs a full scan, and the maps grow with every question.

I'd rather do the work once, when the text is loaded. Every position where `StartsEntry` holds is a possible key start. From there I extend the end byte by byte until a line feed, and I record every span that has a grade after it. I keep only spans that contain `common::kGroupSeparator`, because a "base/reading" query always has one and this keeps the index small. Each record holds the grade and whether a `>` mark came right before the start. `try_emplace` keeps the first occurrence in text order. That matches the old "first hit decides" rule, and it also carries over the quirk that an unmarked first entry makes a one-character query fail. `GradeOf` then becomes a single lookup plus the mark check. Because the answers are computed at load time, the mutable per-query caches, `SearchGrade` and `NextCharacterOf` all go away. The header needs an `entries_` map of an `Entry` holding grade and marked, with heterogeneous lookup so a `string_view` can be used to find a key. It also needs `IndexEntries` declared, and the old members removed.

On alignment: starts are only entry starts, which follow single-byte characters, so they are aligned. An end can fall inside a double-byte character. But then the key ends with a lead byte, and a well-formed query that starts at the same boundary cannot end that way, so it cannot match. I still need to check that `GradeAfter` is bounds-safe when `end` is near `text_.size()`. The inner loop is quadratic only within a line, and lines are short.

Tests should cover these cases: a grade found for a plain entry; `std::nullopt` for a missing pair; a one-character query that succeeds only with a `>` mark; the first of two duplicate entries winning, including when the first is unmarked; comments being ignored; and a reload through `SetText` replacing the earlier index.